A wardrobe is always built on the right of its wall, in the direction the wall was drawn. If a room is drawn anticlockwise on the plan, the wardrobe ends up outside the room, behind the wall. The design checks say nothing about it. A closed room drawn the wrong way should be reported as an error, with advice to redraw the walls clockwise and recreate the wardrobe. An open chain of walls has no inside and should not be flagged.

Today `comprobarArmarioEnPared` looks at whether the wardrobe still stands against a wall and whether walls cross its footprint. It has no notion of which side of the wall the room is on. An anticlockwise room therefore passes silently, even though the wardrobe sits outside it. I want a check for this. It should run only when nothing else is wrong with the wall, so it doesn't pile up on the "no wall" problems. It should also run only when the chain of walls is closed, meaning the last point comes back to the first within the wall tolerance and there are at least four points. I'll test the wardrobe's centre on the plan with a ray-crossing point-in-polygon test over the wall points. I prefer that to computing the signed area or the orientation of the chain. A centre test asks directly whether the wardrobe is inside, and it stays meaningful for odd, non-convex rooms.

The new error is "armario-fuera-de-habitacion". It points at the wardrobe and its wall when that wall is known, and uses -1 otherwise. The test should build a square room three ways: clockwise, reversed, and reversed with the closing point dropped. It should put the wardrobe on each wall in turn and expect the error only for the reversed closed room, on every wall. That pins down both the orientation and the open-chain case. The fixture already provides `anadirPuntoPared`, `crearArmario` and `codigos`, so the test needs no new helpers.